The music step of the create-album panel carries its own ticked-list machinery. The composer keeps a tick vector and a count, and the panel has a hand-written table model that renders the catalogue, handles check toggling and builds its own headers. The list view's event filtering lives on the panel. Other ticked lists are likely to need the same behaviour, and each copy can drift in small ways. The music list should be built on a shared ticked-list component and look and behave the same: same columns, captions, widths and tick behaviour, every row ticked on entry.

Today AlbumComposer holds a std::vector<char> ticked_ plus tickedCount_. load() fills it with m ones, and clear() empties it. setTicked only adjusts the count when the state really flips, and setAllTicked fills the vector and sets the count to either the size or zero. AlbumMusicTable is a QAbstractTableModel with the tick in column 0 and seven text columns after it. It converts GBK fields with FromGbk, offers a tooltip on the text columns, and emits dataChanged itself after a tick change. The panel creates a QTableView, installs event filters and connects selection changes and the model's dataChanged to CMLstChange. It also has to call table_->reload() when it enters.

The shared toolkit now has TickedRows and a generic TickedTable/TickedList, so this file's part shrinks. The composer owns a TickedRows musicTicks_. load() calls restart(m, true) and clear() calls restart(0, false). The existing ticked/tickedCount/setTicked/setAllTicked accessors stay as thin forwards, so callers elsewhere keep working. order() passes musicTicks_.ticks() into AlbumOrder. That only works if ticks() yields the same shape AlbumOrder already takes, which I still need to confirm in tickedrows.h. Because TickedRows notifies its observer, the table follows restarts and tick changes on its own. The manual reload() call and the emit in setData go away.

The whole model class is replaced by a free function, AlbumMusicColumns, that returns ListColumn entries: a title, a width and a row-to-text callback. The generic table provides the tick column, its "选" caption and the check-state role. A small helper lambda turns a pointer-to-member of TMusicInfoRec into a callback that reads that field's text(). The callbacks return raw bytes, and the table does the FromGbk conversion. The number column returns QByteArray::number(row + 1). I keep the widths 36, 82 and 60 in order, with the tick's 24 presumably supplied by the toolkit, and I move the comment about the name column taking spare width next to these values. The lambdas capture the composer by reference. That is fine because the composer outlives the panel's list. The function takes a const reference, so the callbacks can only read.

One behaviour difference is worth checking. The old model returned text for ToolTipRole on every text column, but TickedTable only does so when column.tip is set. The initialisers I am writing set only title, width and text, so tips probably default to off. That drops the tooltips for narrow columns unless ListColumn defaults tip to true, so I should look at its declaration and set it explicitly if needed.

Edge cases: the old data() guarded against row >= rowCount(). TickedTable keeps that guard, and after rowsGone it reports zero rows, so a panel torn down after the composer does not dangle. After clear(), restart(0, false) must leave the count at zero, matching the old reset. Ticking a row that is already ticked must not change the count, because that guard moves from this file into TickedRows.

Tests should pin down three things. After load, every row is ticked and tickedCount equals the music count. Toggling a row twice restores the count. setAllTicked(false) followed by order() yields an all-off tick set. On the model side, the headers should match the old captions in order, display text should decode from GBK, and a tick change should trigger CMLstChange through the model's dataChanged.